The operating-point search covers only the two bounding melt profiles, adiabatic and barrel. It has no point for the best-estimate profile, which the melt stage now carries as the headline figure. Users need an operating point for the best estimate alongside the two bounds, so that the window and the batch report can show it first with the bounds as its range. It should be searched at the same time as the bounds.

Today MeltOperatingPoints holds only Adiabatic and Barrel. FindOperatingPoints searches them by bracketing and bisection, in parallel on two threads or one after the other. Callers pick a member with inline ternaries on MeltBound. MeltBound now has a BestEstimate profile, so the result needs a third member. A two-way ternary would quietly map BestEstimate to Barrel. For that reason I'm adding an OperatingPointOf accessor that switches over MeltBound and returns a mutable or const reference, with the const overload forwarding to the mutable one. A switch also scales better than a third ternary at every call site. The settings comment and the file header should say every profile runs at once, each on a thread, not two.

In the implementation, the early refusal path that marks every point TrialFailed has to include the third point. The parallel branch starts a second worker thread for BestEstimate and joins it too. The serial branch searches it third. The tab's Of helper and the batch report's output figure should both go through OperatingPointOf. Tests should cover three things: OperatingPointOf returns the right member for each bound, both const and non-const; a refusal marks all three points failed; and parallel and serial searches give the same three results.